The statistics view assembles the full statistics options itself, reading them from the window's state, even though it only knows the chart area size and the read pacing. Option building belongs with the window that owns the state. The view should hand over just the area size and pacing.

Right now StatsView::Statistics calls tables::StatsOptions::fromState on the state, fills areaWidth and areaHeight from the Area widget's size times kTwipsPerPixel, and copies the pacing. It then sets pacing.since and a wait callback that processes non-input events and reports whether the window is still alive. Only then does it call run_ with the finished options. So the view depends on the whole options type and on the state just to build something the window's run could build itself. I'll narrow the Run signature to take areaWidth, areaHeight and a viewer::ReadPacing. The view keeps building the pacing locally: it copies it, stamps since, and installs the alive-checking wait. This matters because slicing and the window-closed check are the view's concern.

GraphWindow's lambda then calls fromState(state()), assigns the three values and keeps the ReadingScope around computeStatistics. The StatsView header comment and the Run alias need updating to match. Other callers or tests that construct StatsView with a Run probably need the same treatment; I still have to check for them. A test should confirm that the options reaching computeStatistics carry the area in twips and the view's pacing. In particular the wait must still return false once the window is gone, so a run abandoned mid-slice still ends early.